Every demo and tool program repeats the same start-up code: reading the command line and answering help, turning the first file argument into a domain (with the "not a domain" error and exit status 2), and working out the plot's width-to-height ratio from the map limits. The copies have already begun to drift between programs. The map demo should behave exactly as it does today, but it should rely on one shared version of this logic, so that a later fix or change lands in every program at once.

Today `main` in the map demo calls `RES_init`, then checks `FLAG_help`, prints help with `RES_help_print` and returns 0. Later it reads the "filename" resource, keeps only the text before the first newline, calls `DOM_init` and `DOM_decode`, and accepts only the results 1 or 2. Anything else, including empty text, prints "map_demo: not a domain: …" and returns 2. `map_plot` computes the aspect as width over height from `MAP_get_limits`, falling back to 1 when the height is not positive, and passes it to `PLT_open`. Plot demo, point demo, cont demo and the raw tools carry near-identical copies. Two of them even have the same local `set_plot_window`.

I move these pieces into shared helpers (`read_command_line`, `domain_argument`, `plot_aspect`) declared in a common header, and the map demo calls them. The helpers take the program name so that help output and error messages keep naming "map_demo". I keep the device default and the `--passes` and circle handling where they are, because they belong to this program. `map_plot` still reads the limits itself for its "limits … vert …" line, so only the aspect arithmetic goes away. `plot_aspect` has to read the limits after `MAP_domain` has run, so it must be called where `PLT_open` was called before. The zero-height fallback to 1 must survive.

Tests should pin down the following. `--help` still exits 0 and prints the map_demo help. An empty or undecodable domain still exits 2 with the same message. A domain followed by a newline still decodes from its first line. The aspect passed to `PLT_open` is unchanged for ordinary domains and is 1 for degenerate ones. Exit statuses 0, 1 and 3 still follow from `map_plot` as before.